A ServerLink reports a transfer rate as soon as two reply samples exist, even when they lie only milliseconds apart. That early figure is noise and can badly mislead whatever relies on it. The rate should stay at zero until the samples cover a meaningful span of time.

Today ServerLink::rate() returns zero only when there are fewer than two samples or when the last sample's time is not after the first. Otherwise it divides the bytes gained by the milliseconds between the first and last sample. Two replies arriving a few milliseconds apart at the start of a transfer can therefore give a huge or erratic rate. The existing time check guards only against dividing by zero, not against a span too short to mean anything. Alongside this, plan() and wait() in the range transfer are being changed to use free room at once, so a misleading early rate probably matters more there. I still need to confirm which callers read rate().

I'll replace the check with a minimum span, kMinRateSpanMs at 200 ms, next to kRateSpanMs. Any span shorter than that returns zero. This also covers the equal and reversed timestamp cases, so division stays safe. I'll set the floor well below kRateSpanMs so that a full window always passes. Callers must already handle zero, since it is returned today for fewer than two samples. Tests should cover a span of 199 ms returning zero, 200 ms returning bytes divided by the span, and identical timestamps still returning zero.